Several worksheet routines each keep their own private helper that selects a cell range and draws border lines on chosen edges. The copies differ only in name and in how many edge flags they take, so border drawing is duplicated and may drift apart. This file's enumeration-block writer should use one common project-wide way of drawing borders, and the boxes it draws under each base row must look exactly as they do now.

Right now this file has an anonymous-namespace `border` helper that selects rows row1..row2 and columns col1..col2 and calls `CellBorder` with colour 0, then the left, top, right, bottom, vertical and horizontal flags. `writeBlock` calls it six times to box the enumeration results below base row R. The same pattern turns up elsewhere as `DrawLines`, `drawBorder` and other `border` variants, some with four flags and some with five. I'm replacing all of them with one shared routine placed next to `DrawBox`, which already does the select-then-`CellBorder` work for full boxes. A single signature with all six flags covers every caller. Because some callers pass only four or five flags, the shared declaration probably gives vertical and horizontal a default of 0. I still need to check the header for that, and check that this file includes it.

The shared routine passes `kBlack` instead of a literal 0. One of the other files defined `kBlack` as 0 locally, so the colour should stay the same, but I'll confirm the shared constant's value. The argument order is unchanged, so every call in `writeBlock` keeps its meaning. A test should render one block and check the result. The range R+1..R+4, columns 3 to 5, should have top, right and bottom edges plus inner vertical lines and no left edge. Rows R+2..R+4, columns 6 and 7, should have no top edge. The output should match what the old helper produced.